A log record keeps its set values sparsely, which is right: a file that names thousands of fields once must not give every later record thousands of empty values. But the record does it by copying its little position/offset/length structs byte-for-byte into the characters of a QString, ahead of the value text. That is hard to read and easy to break, and every place that builds a record has to know the trick. I want the same sparse storage, with the same memory behaviour and the same values read back, held in a form that is plain and typed.

Today AdifRecord holds one QString, m_block, plus m_stored and m_count. The first m_stored times cellChars characters of the block are raw Cell structs, put there with memcpy, where cellChars is sizeof(Cell) / sizeof(QChar). The value text follows, and each cell's offset counts from the start of the block, past that head. CellAt copies a struct back out for every look-up. SetValue works out the new block size by hand and writes cells and text through raw pointers. The record builder in the reader does the same again, adding the head size to every offset. So the packing scheme is spread over three places. It only holds together because the struct's size happens to divide evenly into QChars.

I will split the record into a QVector of cells and a QString of text, with each offset counting from the start of the text. That costs a second allocation per record instead of one. I accept that for code that says what it means. The memory still grows with the values a file holds, not with fields times records. I also considered keeping the single block and reading the cells by pointer cast instead of memcpy. I am not doing that, because it adds alignment worries on top of the type punning.

The cell type moves to namespace scope and is marked Q_PRIMITIVE_TYPE before AdifRecord uses it in a QVector member. The old type-info declaration came after the struct, which is too late once a QVector of the type is a member. An alias keeps the name AdifRecord::Cell, so the builder and other code still compile.

With that change, CellOf's short linear scan stays, and its binary search becomes std::lower_bound, which needs <algorithm> in the implementation file. SetValue rebuilds cells and text by appending. The builder copies its cells with unchanged offsets and its text straight in. StoredValue and any other reader of offsets has to index m_text now instead of the block. I need to check that nothing still adds the head. <cstring> is no longer needed in the header. SimplifiedView leaves this header, so its callers need to include wherever it now lives; the reader must pull in base/text.h. datetext now comes from base/. The SPDX lines go on at the top.

Tests should pin down a few things. Setting values out of order must read back sorted by StoredPosition. Replacing a value must keep one cell per position and the other values intact. An empty string must be stored as a zero-length cell. Positions past ValueCount must read empty. A record with more than 16 values must hit the lower_bound path for both present and absent positions. Reading a small ADIF file must give the same values as before, including records with fields dropped by the builder.